A script reading diaghost's run document today cannot tell from it how the run ended. It has to capture the exit status separately. The document is also written before the JUnit and metrics files, so a failed write of either file changes the exit status without the document saying so. The run document should state the status diaghost ends with, including a file that could not be written. Every report file should still be tried. A modem left untested, or a selected test that never ran, should not count as a clean pass. Errors about report files should name the option that gave the path.

Right now writeReports builds the JSON first and prints it when --json is set. It then writes --json-file, then --junit, then --metrics, and folds the results into a bool. commandRun turns that bool into EXIT_CANTCREAT or the status it computed. The JSON now carries a summary with exit_status from ReportContext. So the document has to be produced after everything that can change that status. If the JUnit write fails after the JSON has gone out, the document claims one status and the process ends with another.

My plan is to reverse the order. JUnit and metrics go first, then --json-file, then stdout. Each failure sets context.exitStatus to EXIT_CANTCREAT before the document is built, and writeReports returns context.exitStatus instead of a bool. commandRun sets report.exitStatus itself. It is EXIT_NO_MODEM on the no-modem path and statusOf(...) after a run. It also moves found.size() into report.modemsFound, so it stops being a separate argument. I could instead build the JSON twice or patch the status in afterwards, but making the JSON last is simpler and keeps the "every file is tried" rule. I'll pass each report's content as a callable, so a report that wasn't asked for is never built. The JSON is rendered separately for the file and for stdout. That costs a second render, but the context can differ between the two: if --json-file fails, its own document is never written, and stdout then reports EXIT_CANTCREAT, which is right.

The error text should name the option, like "--junit path: reason". The same helper serves both the up-front checkOutputFiles and the late write failure, so the two read alike. checkOutputFiles' table then carries option names instead of prose.

statusOf has drifted from what "all passed" should mean. It flags a modem held by another program through lockedByPid. It does not flag a modem with no tty, or one no test supports, as long as some other modem ran something. It also ignores the per-device skipped list, even though the JSON summary counts those as not-run. I want 0 only when every selected modem ran every selected test and passed. So a device with empty tests, or with anything in skipped, is unusual. A locked port probably leaves tests empty, which makes the separate lockedByPid check redundant, but I should confirm that locked devices never get tests. Interrupted just seeds the unusual flag. Failed still takes precedence over unusual.

There is one edge case. Dropping anyRan means an empty device list would come out as all passed. commandRun probably never reaches statusOf with an empty selection: the no-modem path returns early, and an empty selection after --device prints an error. I'll check that both really return before the run.

Tests should pin several things down:
- exit_status in the run document equals the process exit code, both normally and on the no-modem path.
- An unwritable --junit or --metrics target makes the JSON on stdout say EXIT_CANTCREAT while the other files are still written.
- A device with a skipped test, or with no tests at all, yields EXIT_UNUSUAL.
- A failure still beats unusual.
- Error lines start with the option name.
- modems_found counts modems that --device left out.